Laying out a form whose controls are all simply placed, neither aligned nor anchored beyond left and top, does a full layout pass that changes nothing. That work should be skipped. Controls on a region must still be kept inside the region's border on every layout.

TWinControl::AlignControls is gaining a shortcut: when no child is aligned and every child is anchored only left and top, a layout would give each child the bounds it already has, so it returns at once. That assumption fails for a region. TKVCustomControl::SetBounds keeps a control on a region inside its border, so a child's bounds can differ from the ones it was given, and the layout pass is what places those children. So the base class asks a virtual hook, AdjustsChildBounds, before it takes the shortcut. It returns false by default, and TKVBaseContainer returns true when KVInterface<IKVRegion>(this) finds the interface.

I let the container report its own nature. Checking each child's type in the base class would not work, because the bounds adjustment depends on the parent being a region, not on the child. Containers that are not regions still take the shortcut. A test should check that a left/top-anchored control on a region still ends up inside its border after a layout. It should also check that the same control on a plain form keeps exactly the bounds it was given.